When a name or text contains control bytes, the CLI turns each one into "?" (the backups table shows "?[31mred?[0m"). That hides which bytes were there. People need a readable escaped form such as \x1b, the same in every command. JSON and stored history should keep the exact text.

Today the backups listing test expects a backup name holding ESC sequences to print as "?[31mred?[0m". Each control byte is masked with a question mark. That keeps the terminal from acting on the sequence, but it loses information. Two different bytes look the same, and a user cannot tell a literal "?" from a masked ESC. The same problem appears in other places that print outside text: the database text from `detect`, item names in `fetch`'s "Not extracted:" lines, and `history` lines. I want one display rule for all of them instead of a separate "?" mask here. ESC prints as \x1b, a line break as \n, DEL as \x7f, and the UTF-8 bytes of U+009B as \xc2\x9b. Only the people-facing output is escaped. JSON carries the exact string through its own \u escapes, and history keeps the raw name.

For this test, the expected text becomes the literal backslash form R"(\x1b[31mred\x1b[0m)". The check that no raw 0x1b byte reaches stdout stays, so the test covers both the new escaped spelling and the old guarantee. The detect and download tests cover the other byte kinds and the JSON round trip.